The video window now stays open beside the Mesures window instead of blocking it, so tracked positions can arrive after the "Vidéo" click has returned. When they do, the Mesures window should still drop the old pasted table's columns. Otherwise, picking a column would put the table's points back over the video's.

Today MesuresDialog::video_Click watches the holder's changed() only while openVideo() runs. It resets m_table, m_tableSource and the column choice only if a replacement happened during that call. That relies on the video window running its own loop before returning. Once the window is shown beside Mesures, openVideo() returns at once, nothing changes in that span, and the pasted table's columns stay selectable. I'll move the check into the existing changed() handler. When the holder's set no longer carries m_tableSource, the table is forgotten, the choice is refilled and the window is marked stale, whoever changed the set. video_Click then just calls openVideo(). Another Mesures window may already have let the shared table go, so I test both the table's columns and positionColumn's count.

The existing test, where openVideo sets the points synchronously, should still pass. I'll add a case in which openVideo only counts calls. The column choice has to stay enabled after the click. Setting the set later through holder.setSet must empty positionColumn, and choice_Changed must keep the 4 tracked points.